The scope code that reads the recorder's settings and state is full of bare record and element numbers. Examples are the offsets of the trigger and channel pairs in the settings record, 65535 for an inactive signal, record 305 element 156 for the raw-values switch, record 33 element 61 for the active parameter set, and record 33 element 42 for the ring start. They say nothing about what they address, and they repeat numbers that other parts of the link code already name. I want each one replaced by a name that says what it means, with the scope's behaviour exactly as it is now.

Today the scope helpers address everything by literal numbers. ReadChannelPair computes a channel's record word as 12 + 4 * channel, and the element word sits two bytes after it. ReadTriggerPair reads words 8 and 10. DescribeSignal and ReadLayout treat a record of 0 or 65535 as an off channel. ScopeRawValues reads element 156 of record 305 in data set 0 and accepts only the value 1. ReadLayout special-cases record 33 element 61 so that the active parameter set counts from 1. LoadScopeRecording reads the ring start from record 33 element 42. Each number is correct, but nothing states what it is, and the same records turn up elsewhere under their own names.

Two kinds of number need different homes. The record numbers and the active-set element belong to the model: the link settings record, the status record and the active set element are shared facts about the device layout. I will use the model's record constants from record_numbers.h and add that include. The same change moves the control-word code onto kStatusRecord, so record 33 gets the same name there as here. The model constants also come with a new include of converter_support.h; probably one of the names used here lives there, so I need to check which header each one actually comes from. The positions inside the scope settings record are different. These are the trigger record and element words, the first channel word and the four-byte stride, plus the raw-values element and the ring-start element. Only this file uses them, so they go in an anonymous namespace at its top, each with a short note on its place in record 454, the link settings or the state record.

The inactive value, 65535, is different again. It is a property of the signal table, whose row struct already documents 65535 as "inactive". So it belongs in the scope header next to that struct, where the table and this file can both use it. It should not be another private constant here.

I considered putting all of these into the model's record header. But the channel stride and the trigger offsets only describe how the scope lays out its own record. Publishing them would widen the model for no reader. The opposite choice, local constants for 305 and 33, would duplicate numbers the model already owns, and the two copies could drift apart.

Behaviour must not move. The arithmetic in ReadChannelPair keeps its static_cast to uint16_t, so a channel index still produces the same element address. The raw-values check still passes data set 0 and still requires a zero status and a value of exactly 1. I split that expression into a named status purely for readability. The check for record 0 stays a literal, because 0 is the table's end row and not an element number. The comment on the active-set offset moves onto its own line above the test, since the longer condition no longer leaves room for it.

The existing scope tests should pass untouched, and that is the main check. If coverage is thin, I want tests that pin down a few things: that channel 1 reads words 16 and 18, that a pair with record 65535 comes out inactive in both the description and the layout, that the raw switch at 1 in record 305 turns raw values on while any other value leaves them off, and that a channel on record 33 element 61 gets factor 1 and offset 1.